The CP932 base tests that run each table through both Qt's converter and the system's repeat the same setup everywhere. Every data-driven test carries an extra converter column, fetches it and builds a scope object to switch converters and switch back. The check that the system tables agree with Qt's hand-rolls its own switching and reporting, and the converter-selection test is split into data rows for what is one short story. I want the converter for a row chosen and reset once, for every test, so each test body only states what it checks and nothing leaks between tests.

Right now perConverter adds a "row" column and an int "converter" column, and tags each row "qt: …" or "platform: …". Every test that uses it, such as encode, byteSlice and controlBytesSurviveBesideDoubleBytes, then does QFETCH(int, converter) and constructs a ConverterScope. That scope maps the enum to a Qt converter name through qtConverterName: an empty name for Qt, "no-such-converter" to force the platform fallback. It calls useConverter("") again in its destructor. This is the same two lines in every test, plus an anonymous namespace of helpers that exist only for it.

The row tag already says which converter applies, because it starts with "qt" or "platform". So I can drop the column and let an init() slot read QTest::currentDataTag() and call useConverter with "no-such-converter" when the tag starts with "platform", and with "" otherwise. A cleanup() slot sets it back to "". Tests without data get a null tag, which gives an empty QByteArray and so selects Qt. That is the default they want anyway. Because cleanup runs after every test function, including one that fails partway, the reset no longer depends on each test remembering to build a scope or undo its own switch. That is why I prefer these slots to keeping the RAII helper. I also build the fixture rows once, outside the loop over "qt" and "platform", rather than once per converter. The placeholder row for the fixture-less test becomes "bytes". Its tags still begin with the converter name, which is all init needs.

converterInUse is currently three data rows with qtName, platformFallback and expected columns, encoding 髙 and expecting FB FC, or "?" for none. The three cases are one sequence: the default is Qt, naming Qt's converter away gives Platform, and also refusing the fallback gives None. I write that sequence straight through and check ① encoding to 87 40 under Platform and to "?" under None. Under None I also want cp932::available() to report false. I should confirm that function's current behaviour matches that expectation. cleanup restores the state afterwards, so the early reset before the comparisons goes.

platformTablesAgreeWithQt switches converters inside a `same` lambda for every single character and byte sequence. It collects the mismatches into a list and reports at most ten of them through QVERIFY2. I would rather gather the whole output once per converter: the hex of the encoding of every character from 0x80 to below 0x10000, followed by the decoding of each lead byte from 0x80, alone and with every trail byte. I then QCOMPARE the two string lists. The byte list is built once and shared. QCOMPARE on lists reports the first differing index and both values, which is enough to find a mismatch. It is also far fewer converter switches.

In controlBytesSurviveBesideDoubleBytes, the ISO-8859-1 check that canEncode(u"Ā") is false currently runs only for the Qt row. The call names a specific Qt converter regardless of which one was active before, so it is valid in both rows. It can simply run unconditionally, and cleanup puts the default back afterwards.

What the tests should keep pinning down is unchanged: each fixture row passes under both converters, the three-way fallback order resolves correctly, and the platform tables match Qt's over the whole basic plane and every one- and two-byte sequence from 0x80 up. If the tag format ever changes, init will silently pick the Qt converter for every row. So the "%s: %s" tag format with the converter name first has to stay.